Keys that type a character but have no virtual-key code of their own, such as é, ö from an input method or a comma, never raise OnKeyDown or OnKeyUp in a Qt-hosted control. Whatever starts on a key press or release, like a lookup combo's search, never starts for them. Such keys should go down and up like any other, and the character should still be typed as usual.

In this header the key-code enum ends at VK_SCROLL = 0x91. The VirtualKeyOf mapping from Qt keys returns 0 for anything it does not list, so letters beyond ASCII and most punctuation produce no key-down or key-up at all. I don't want to invent a code per Qt key, because an input method may send Qt::Key_unknown. Windows already has a code for "a character with no key of its own": VK_PACKET, 0xE7. So I add it to the enum next to the other VK_ values, with a comment pointing to VirtualKeyOf, and the mapping's default case returns it for any event whose text starts with a printable character. That means at least 0x20 and not DEL.

The release event is the hard case. On X11, a key mapped only while it is pressed can be released with no character and no Qt key. I pair that release with its press by native scan code, keeping a set of the scan codes that went down as packet keys. A scan code of 0 cannot be paired. A dead key on the same scan code must clear the entry.

The test should cover these cases:
- é, an input-method ö, and a comma each give VK_PACKET on both press and release.
- An ASCII letter still gives 'A'.
- A bare release is matched by scan code.
- A dead key gives nothing.
- An unknown-scan bare release gives no up.
- In every case the text typed into the edit is the key's own text.